The Berkeley-to-default-data export opens its output for writing before it reads anything. If a user names one of the source databases as the output, that database is wiped before it is read. A failed run also destroys whatever file was there before. Some failures give no message at all: an output that cannot be created, and missing arguments. Very large satellite or transponder tables are packed with wrong numbering. The export should leave the output alone until the new content is complete, never empty a database named as the output, and report every failure clearly.

Today convert_databases opens the output with fopen in "wb" mode as its first act, so the file is truncated before any table is read. The table loop reads sat, tp and prog from path plus each table name. If the output happens to be one of those databases, it is already empty by the time it is read. If the output is an old default file, it is gone even when the conversion later fails. When fopen itself fails, the function returns false without printing anything. The C entry point berkeley_2_default also returns silently when either argument is null.

The failure path is also awkward. After a failed fwrite or fclose, the code reopens the file with "wb" to leave it empty, so that a caller of the void export can tell that nothing good was produced. I want to keep that contract of an empty output on failure. It must not apply when the output is really one of the inputs.

My plan is to create the output up front with open, using O_CREAT but not O_TRUNC. That way an uncreatable path, such as a missing directory, is caught early and reported with strerror. I fstat the descriptor to keep its st_dev and st_ino, then close it at once. The bytes are written only after packing succeeds, and they go through write_file_atomic, which probably already lives in util/fileio.h. Replacing the file in one step means a half-finished write cannot leave a torn file that looks valid. That is why the old reached_write special case for a failed write goes away. If errno is left at zero after that call, I print EIO so the message still says something.

On failure I stat each input path and compare device and inode with the output's. I use identity rather than comparing path strings, because a relative path, a symlink or a doubled slash could name the same file under a different spelling. The output is truncated only when it matches none of the inputs, and a truncate error is printed too. One edge case: if an input cannot be stat'ed, it cannot match, which is fine because then it was not the output either.

I also want to check the record counts before packing. Satellite and transponder positions are stored in 13-bit fields, so more records than kDefMaxIndexed would come out numbered wrongly instead of being rejected. Dividing each table's byte size by kSatRecordSize or kTpRecordSize gives the count. If either is over the limit, I print both counts and treat the run as a failure. The null-argument case in berkeley_2_default gets an error line as well.

For tests, the old case that expected an uncreatable output to print nothing has to change. It should now expect "error: create <path> failed, No such file or directory" and a false return. A new case should set up a good sat.db and a tp.db with bad magic. Converting with sat.db as the output must leave sat.db byte-for-byte the same. Converting onto a stale def.db must leave def.db empty. A test at the record limit would also be worth adding if building such tables stays cheap.